When a newcomer passes an argument to a report entry that takes none, for example INFVENC(1), the first-run behaviour for that case is not covered by the table of newcomer command lines. The run should fail with exit status 1, and its output should carry the BASE/1001 error saying the entry takes no argument, so that this message stays in place.

The table in ANewcomersFirstCommandLinesAreAnsweredInSpanish already checks several ways a newcomer can get a command line wrong. One row covers a name with no such entry and no brackets, INFVENCX. Another covers INFVENC() with an empty drive root. Nothing covers a real entry called with an argument it does not accept. I want a row for INFVENC(1) under Root::Company, expecting exit 1. The expected fragments are "Error BASE/1001  INFVENC() takes no argument, and is given 1 (position " and "): INFVENC".

I match fragments on both sides of the position because the position text in between probably varies and should not be pinned. I use Root::Company so that a missing company cannot fail first and mask the argument check. Unlike the other rows, this message stays in English as the runtime error text. I still need to check that the runner produces exactly this wording, including the two spaces after 1001, and that exit code 1 is what it returns. If it doesn't, that code needs adjusting too.